The drums don't hold up when the piece's band levels are read back section by section. The kick's low-frequency body is too short and soft to register as a strong beat in the bass band, and the snare is dull and tonal where it should snap through the mid band. The state-variable filter also works out its coefficients again on every sample, even for sounds whose cutoff never moves, which wastes time in an offline render. I want punchier kick and snare voices that read clearly per beat, and filtering that costs less without any audible change.

Right now SynthKick renders 0.5 seconds. Its pitch falls from 160 Hz toward 48 Hz with an exp(-t·28) sweep, and the body is pushed into tanh with a drive of only 1.4. SynthSnare mixes a 0.6-weighted sine tone with band-passed noise from an Svf at 1900 Hz and resonance 0.2, and the snap decays at exp(-t·16) with a gain of 1.6. Every filtered voice, including MetallicNoise and SynthRiser, passes cutoff, resonance and sample rate into Svf::Process on every sample. Process then recomputes a sine and a clamp each time, even where those inputs are constant.

The kick is weak in the low band because what the band measurement sees is the slow half-cycles of the body, and at a drive of 1.4 they stay rounded. I'll raise the drive to 2.5 so tanh flattens their tops and they carry more energy. I'll also make the sweep faster, at exp(-t·45) ending on 46 Hz, so the kick reaches its body within about 25 ms and stays there. I'll lengthen the buffer to 0.7 seconds so the body isn't cut short. At 0.7 s the exp(-t·6.5) envelope is close to zero. Any remaining tail is now covered by the 5 ms fade that Synthesise applies to every sound. For the snare I'll lower the tone to 0.35 and put the weight on the noise. The snap gets a gain of 3.0 and a slower exp(-t·12) decay, and the band-pass sits at 1800 Hz with resonance 0, so it is broad rather than ringing.

The filter work moves to the split Svf interface: Tune sets f_ and q_, and Process(in) only runs the two Chamberlin passes. I could call Tune every sample in the riser, which would keep the old behaviour exactly. But the point is to avoid a sine per sample, and the header comment says a 16-sample control interval is inaudible. So SynthRiser retunes when i % kControlInterval == 0, using the same 400·2^(4.5f) curve. Because i = 0 satisfies that test, the filter is tuned before the first Process call. Otherwise it would run on the default f_ of 0 and output nothing useful. The snare and MetallicNoise have fixed cutoffs, so they tune once, before their loops.

Every other caller of the old four-argument Process has to move to Tune plus Process(in), or it won't compile. That probably includes bass or pad voices elsewhere in this file that I still need to check. I also need to confirm that each one tunes before its first Process and retunes wherever its cutoff moves.

To check the result, the new levels command renders without encoding and prints the per-beat peak medians for the low and mid bands. I'd expect the kick to lift the low-band beat peak and the snare to lift the mid. The overall peak it prints matters too, since the kick is now driven harder. A test should pin down that rendering stays deterministic. It should also check that a filter tuned once gives the same output as the old per-sample call with the same constant settings, and that the riser's output stays finite and starts from a tuned filter.